Running a direct read from the stats window currently has no test proving that it processes real stored data end to end. With a populated Data folder, the button should read the stored days, write the matching appearance files under TOKEI, report how many days it read and wrote, close its progress indicator, and refresh the coverage figures shown in the window.

An existing test only clicks the button against an empty folder and checks the message "0日分を読み込み、0日分の出現ファイルを書き込みました。". That confirms the wiring but not that a real day is read, that a file such as em20260315.dat lands in TOKEI, or that the window reloads its statistics afterwards. A stale StatsCoverage label after a successful run is the failure that matters most to a user, and nothing pins it yet.

I plan to copy the golden two-tracks Data folder into appFolder() and record the StatsCoverage text first, asserting after the run that it equalled "2日 4レース" so the starting state is fixed. Then I click DirectReadBtn by name and wait with QTRY_COMPARE, because the run is probably asynchronous. The dialog should say one day was read and one written, em20260315.dat should exist, no DirectReadProgress child should remain, and the label should read "3日 6レース". If the reload after the run is missing in the window code, it still needs adding there.